Every view and controller wires its buttons and tap gestures with the same hand-written lambda. It captures a weak pointer, locks it, and calls one member function. The boilerplate is repeated across the alter-password form and many other screens, which makes the handlers noisy and easy to get subtly wrong. Callbacks should keep their current behaviour and read as a single, uniform expression.

Today AlterPasswordView::initView attaches a TapGestureRecognizer whose lambda takes a TapGestureRecognizer&, locks a std::weak_ptr<AlterPasswordView>, and calls tapClick. summitBtn() does the same for the touchUpInside action: it takes a Control& and calls summitClick. The argument type differs between the two sites, but the intent is identical. It is the same pattern that appears in RealAuthenView, ditileView, LoginViewController and ZRQIntroView. I'd rather pull it into one helper in platform/foundation, fnd::weakCall(weak, &Class::method), than keep copying the lambda. A member-function-pointer form fits because every handler here takes no arguments. The helper has to produce something callable with whatever the recognizer or control passes in, and ignore that argument. That covers both TapGestureRecognizer& and Control&, and ditileView even passes GestureRecognizer&.

The weak-lock semantics must stay exactly as they are. If the view is gone, the call is silently skipped, and there is no strong capture that could create a cycle through the button the view owns. A test should pin down two things: the bound method fires while the object is alive, and nothing happens once the last shared_ptr is released. This file only needs the WeakCall.h include next to the other platform headers. The other screens get the same mechanical replacement.